Working out the config location drags in std::filesystem only to join a few folder names and tidy up "." and ".." parts. Every run computes this path, so the config location, config folder and config-file-in-folder functions should do the same job on plain strings, without std::filesystem. The results for the XDG, home and fallback cases must stay exactly as they are now.

Today configPath builds std::filesystem paths. It appends tovi/config.yaml to XDG_CONFIG_HOME, or to HOME/.config, and runs lexically_normal on either result. If both are empty it returns the un-normalized relative .config/tovi/config.yaml. configDir takes parent_path of that result, and configFileIn joins "config.yaml" onto any folder. The rules are few, so I will use a small string join that adds one '/' only when the folder is non-empty and does not already end in '/'. An empty folder then gives just the relative part, as fs::path("") / "config.yaml" does now. For the cleanup I will call the normalizer in files/normal_path.h, and only on the two branches that normalize today.

configDir no longer needs a parent_path equivalent. The path always ends in "/config.yaml", so cutting kConfigFile's length plus one separator gives the folder. I still need to check that files::normalPath never rewrites the trailing tovi/config.yaml, even for inputs like "a/.." or "/". Tests should cover trailing and doubled slashes in XDG and HOME, dot and dot-dot segments, the empty-empty fallback, and configFileIn with an empty folder and with a trailing slash. Each result should be compared against what std::filesystem gives now.